Typing in the command window while the interpreter is still busy mangles the console. Output is appended after what the user has typed, the typed text gets absorbed into the output, and echoed commands appear twice. Undo works on the whole document, output included, so it can take back interpreter text and its history keeps growing. A read-only console ignores the caret and selection keys, and the frame's Control shortcuts take keys the console needs. Lines typed ahead should stay where they were typed and be sent once each, undo should cover only the input line, and a read-only console should still allow caret movement, selection and copying.

Right now `AppendOutput` inserts each chunk at the end of the document, moves the caret to the end, and sets `m_inputStart` to that position. Anything the user typed while a command was running ends up before the new input start, so it is treated as output. Enter then takes only whatever is after that point. The worker calls `ReplaceInput` to echo the command, which writes the line again. So typing ahead either loses text or shows it twice. The fix is to track two boundaries. `m_typedStart` is where the interpreter's output ends. `m_inputStart` is where the current line starts. Between them sit lines that are already queued, each ending with a line end. Output goes in at `m_typedStart` and pushes both boundaries forward. That is the job of `InsertOutput`, and tail reads use the same position through `OutputTail`.

For Enter, I stop letting the control insert the line end. I rewrite the input as its lines joined with line ends, move `m_inputStart` past them, and queue each line with `EnqueueTyped`. The old code added history entries here. I need to check where history is added now; probably it happens where the line is dispatched. When the worker echoes a line, `EchoCommand` compares the start of the typed-ahead region with that line plus a line end. If they match, it only advances `m_typedStart`. Otherwise it inserts the line as output. It also reports whether the output tail ended with a prompt. There are cases for an empty Enter. While busy, it adds nothing. At a prompt, it still sends a bare line end and asks for a workspace refresh. Anywhere else it sends an empty answer, for `input()`. Trimming to `maxLines` must never cut past `m_typedStart`. If the caret was inside the input, output must leave it where the user put it.

I turn off document undo rather than trimming its stack. Output would fill it without limit, and undoing could remove interpreter text. The input line gets its own history in `InputLineUndo`. A `ProgramChange` guard counts program edits, such as output, echoes and resets, so `OnContentsChange` records only the user's own edits. Consecutive single-character insertions merge into one undo step. Ctrl+Z and Ctrl+Y, or the platform redo key, go through `UndoInput` and `RedoInput`, and the context menu uses them too. Resets, replacements and Enter clear that history. The frame is getting a Ctrl+Z shortcut, so I accept a `ShortcutOverride` for the Control keys the console handles itself while it has focus.

History recall currently rebuilds the prefix from the text before the caret on every Up press, and puts the prefix back under the caret. I keep the prefix in `m_recallPrefix` so that repeated presses filter by the same text, and I place the caret at the end of the recalled line. Any user edit resets the prefix and moves the recall cursor back to the newest entry. `m_bRecalling` keeps the recall's own replacement from triggering that reset.

When the console is read-only, plain `QPlainTextEdit` handling loses keyboard selection. I set the selectable-by-mouse and by-keyboard interaction flags. `ReadOnlyKey` refuses keys that would edit and emits `InputRefused`, keeps Ctrl+L for clearing, and passes everything else through. Clearing without an interpreter shows no prompt. When nothing is running, the Ctrl+C warning goes in as output followed by a fresh prompt.

Tests should cover the following. Lines typed while busy stay in place after later output and are queued exactly once. A matching echo does not duplicate the line. The window text after a multi-line paste. Recall keeps its prefix and puts the caret at the end. The Ctrl+C warning is followed by the prompt. An empty Enter while busy queues nothing.